The request helpers still take a `WindowHandle owner` (default 0) to say who a request belongs to. That ties the request layer to a window handle. Callers hold Qt objects, not raw handles. The helpers should accept any `QObject` as the owner, with no owner as the default, so that replies are tied to whatever object issued the request. This should hold across every Send… helper.

Every Send… method on TUrl, TNote, TPending, TNewsComment, TMSGBind and TBriefReview, along with SendNicknameQuery and the file-local FileUnlessEmpty, forwards `owner` to FileRequest. FileRequest passes it to MakeRequest. Today the parameter is a `WindowHandle`, and headers default it to 0. The owner concept is really about the lifetime of whoever issued the request. A `QObject *` expresses that directly, and it lets non-window objects own requests. So I am changing the type at the root, in the FileRequest declaration and definition. Then every wrapper and header default moves to `QObject *owner = nullptr`. In this file, FileUnlessEmpty and the three TUrl senders only forward, so the empty-stanza branch still returns an empty QString without filing anything.

MakeRequest and the request's stored owner field need a look so they accept a `QObject *`. I also need to check how any owner-based cancellation or dispatch uses that field. Call sites that pass a window handle must pass the widget instead. A test should file a request with an owner object and one with nullptr, and confirm both compile and reach their reply handler the same way they did before.